The golden render test "past_speed2_16bit_half_frame020" uses a fully opaque background, #336699. Background alpha therefore gets no coverage in the 16-bit "Under Original" half-resolution path. The case should use a semi-transparent background so that translucent backgrounds are exercised and guarded against regressions.

Today the goldens() table sets up "past_speed2_16bit_half_frame020" with "--background" "#336699", a six-digit opaque colour. This case combines 16-bit depth, "Under Original" compositing, a 1/2 downsample and a 10/11 pixel aspect. Even so, the background's alpha is always full, so any error in how alpha is parsed or premultiplied, or in how it is blended under the original at 16 bits, would go unnoticed. My fix is to give the existing case an eight-digit value, #33669980, rather than add a new golden. That keeps the set small and puts a half-transparent background straight into the heaviest compositing path.

The stored reference output for this golden probably has to be regenerated, since the expected image will change. I also still need to confirm that the option parser accepts #RRGGBBAA. The regenerated output should show the background partly transparent, with 0x80 alpha, under the original. It should also stay stable across the downsample and the 16-bit conversion.